The demo scripts test fixture leaves UI state behind when a test ends. Panels and named pictures still hold the fake surfaces that the test created, and those surfaces are gone with the fixture. Later tests can then run into dangling surfaces. Each test should start from clean UI state.

Right now the DemoScriptsTest teardown cancels tagged scripts, clears GameInventory and resets Room() to nullptr. It does not touch the UI manager or the SpriteSet singleton. Demo scripts build panels and register named pictures, and those keep pointers to the fake surfaces owned by this fixture. Once the fixture is destroyed, the singletons still hold those pointers, so a later test that looks up a panel or picture by name can reach a dead surface. I'll shut down the UI manager and then clear the SpriteSet. I use UIMan's Shutdown rather than deleting panels one by one, because I want everything the scripts built to go. The combination test fixture has the same problem with named pictures, so it gets a SpriteSet Clear as well.

The ordering matters. Both calls run before the log assertions, so any errors logged during the teardown itself are still checked. Panels are shut down before pictures are cleared, and they probably reference those pictures. I still need to check that Shutdown leaves the UI manager usable for the next test's setup. A useful test runs two demo scenarios in a row and passes without stale-surface errors.